When an item is saved as RTF or HTML after some of its attachments have already been saved as files, the document that was rendered ahead of time goes unused. Today that document serves only when no attachment files were saved, because its header names none of them. Otherwise the whole message is rendered again at save time, body included, which is slow for large messages. What I want is for the document rendered ahead to be used in this case too, with its header naming the saved attachment files. The output should be exactly what rendering from scratch gives.

Right now `prepareSaveAs` renders the MSG, RTF or HTML bytes into `rendered_` while the user picks a destination. `saveAs` writes those bytes only when the format matches and the format is MSG or `savedFiles_` is empty. Once any attachment has been saved, RTF and HTML fall through to `writeRtfFile`/`writeHtmlFile` with `savedLinks(path)`, and the full render runs again. The header block is the only part that depends on the saved files. It lists links relative to the target path. So redoing the whole body is wasted work.

My plan is to keep the rendered result as an `ItemDocument` that records where its header block sits and how long it is. At save time, when files were saved, I rebuild only the header with `rtfHeaderBlock` or `htmlHeaderBlock` using `savedLinks(path)`, and splice it in with `withHeader`. The other option I considered is adding a placeholder marker to the rendered text and replacing it later. That risks matching real content, so a recorded offset is cleaner. MSG bytes go in as a plain document and are always written as-is, since a message file names no attachment files. I'm moving this logic into a const `writeRendered` so `saveAs` stays readable. It returns false when there is nothing rendered or the format differs, and it still throws `StoreError` on a failed write.

Edge cases: for HTML, `bodyPrefixOffset` can return npos, and then no header position is recorded. I still need to check how `withHeader` handles that case so it never splices at a bogus offset. `writeRendered` reads `*message_` directly rather than `content()`. That is probably fine, because a rendered document implies the content was loaded, but I should confirm it. A test should check that, with saved attachment files, the rendered-ahead RTF and HTML output matches byte for byte what `rtfDocument`/`htmlDocument` produce with the same links. It should cover both the HTML-body and plain-body paths, and a format mismatch that falls through to the full render.